Several test fixtures point TORVEL_FONTS at a temporary fonts directory, then simply unset it afterwards. Any value the developer or CI had set is wiped for later tests in the run. Each fixture should restore the variable's previous state, or its absence, when it finishes.

Today the setup fixture calls ::setenv for TORVEL_FONTS in SetUp, pointing it at dir.path / "installed", and TearDown calls ::unsetenv. The file picker and font editor fixtures do the same. So a value the environment held before the test is lost rather than restored, and the same setenv/unsetenv pair is copied into every fixture. I want one RAII helper in the test support directory. It records whether the variable existed and what it held, sets the new value, and on destruction either restores the old value or unsets it. Each fixture then holds it as a member.

Member order matters. The guard is built from dir.path, so it has to be declared after the TempDir member. In the other two fixtures the installed path becomes a default member initializer placed between them. The variable is now set when the fixture is constructed, before SetUp runs. That is still before apply_defaults and any font lookup. In this file TearDown only unset the variable, so I can drop it. The font editor fixture keeps resetting write_budget. A test should set TORVEL_FONTS to a known value, run a fixture's lifetime, and check that the value comes back. It should also check that the variable stays unset when it started unset.